The "Movimentação de Produtos por Rastreabilidade" report window lets a run go ahead over an empty date or a production period whose end comes before its start. It should refuse such a run with a warning and put the focus on the field to fix. The date fields should also use the module's own date field, like the rest of the module.

Today the three date fields (cxDateEdit3 for the period start, cxDateEdit1 for the end, cxDateEdit2 for the base date) are a local QDateEdit subclass. It only overrides Tab handling, and the window itself sets the display format from the short date pattern. Nothing checks the period before a run, so B_VisualizaClick goes straight on with whatever dates are there. The module has its own masked date field, TDateEdit, and a shared period check, so I swap the members to TDateEdit and drop the local subclass and the format code. I also add a private checkPeriod() that B_VisualizaClick calls after the base class's handler. It warns, puts the focus on the offending field and aborts silently. Routing the check through the shared helper, not hand-rolling it here, keeps this window's behaviour the same as the module's other windows.

The chkRomaneioClick loop over the three fields has to take TDateEdit too. Tests can no longer use child<QDateEdit>, so they should read and write the date through the "date" property. They should confirm the defaults, the calendar popup, the "dd/MM/yyyy" format and the displayed text. A test should also pin down that an empty date or an end before the start stops the run. The edge case of a period that starts and ends on the same day still needs a look to make sure it is accepted.